Uploading a file through the bounded pipe is slow on a busy machine. The file reaches the reading side in pieces no larger than the pipe's room or the reader's free buffer, and every piece costs a hand-over between the writer and reader threads. That hand-over costs far more than copying the bytes. Large file bodies should instead reach the reader in large pieces, with little thread switching. Byte order must not change: bytes written before the file, then the file, then bytes written after it. A file that cannot be read, and a reader that closes early, must still be reported to the writer as they are now.

Today `writeAllFromFile` loops over `writeFrom` and gives it a lambda that calls `::read` on the fd. Each pass waits on `roomAvailable_` until one of these holds: the pipe is closed, a reader has lent buffer room, or half the ring is free. The pass then reads the file under the mutex, either into the lent buffer or into the contiguous free part of the ring, and wakes the reader. So each piece of the file costs one wait and one wake-up between the two threads. The pieces are small, bounded by the ring's free contiguous space or by the lent room. The lending trick spares some of this, but only when the reader is already waiting. The file is still pushed by the writer, one refill at a time.

I want the reader to pull the file itself. The writer registers its fd in a new `file_` field, wakes the reader, and sleeps until the file is finished or the reading end closes. When `read` finds `file_` set, it first drains the ring through a new helper, `takeFromRing`. If the ring is then empty and there is still room in `out`, it calls `::read` on the fd straight into the rest of `out`, retrying on EINTR. One read call then moves as much as the caller asked for, with no thread switch.

Ordering comes from the writer waiting. Nothing new enters the ring while `file_` is set, so the file's bytes follow the ring's. Only after the writer is released do bytes written later follow the file.

I considered keeping `writeFrom` and just growing the ring or leaning harder on lending, but both still need a hand-over per refill. So `writeFrom` and its `std::function` source go away, and `FillStatus` becomes `FileStatus` without the `Filled` value. The caller in the upload code and the tests need the new name.

The edge cases follow from this design:
- **Reader already waiting on a lent buffer.** When the file arrives, that reader has to stop waiting. The wait predicate gains `file_ >= 0`, and the writer always notifies `dataAvailable_`. The reader keeps what it already has and reads the file on its next call.
- **End of file or read error.** A zero or failed read clears `file_`, records `fileError_` as errno or 0, and wakes the writer. The writer returns SourceEnd or SourceError, with the errno in `error`.
- **Reading end closes first.** The writer's predicate includes `readClosed_`. If `file_` is still set, the writer clears it and returns Closed.
- **End status.** The reader may report End only when the pipe is closed, `size_` is 0 and no file is pending. Otherwise it marks `readerWaiting_`, so a writer that resumes after its file calls back.
- **Notifying the writer.** `roomAvailable_` is now notified only when room was made or the file finished, not on every read.

One cost: the `::read` runs under the mutex. The writer is idle anyway, and `closeRead` only waits out one read, which is short for a regular file. So the header should say regular file, and that the fd stays the caller's.

Tests need to pin down the order with ring bytes before and after the file. A directory fd must give SourceError with EISDIR. That test now needs a writer thread, because the writer blocks until someone reads. A writer waiting on a never-ending `/dev/zero` must be released as Closed by `closeRead`, and a later call must return Closed at once.